The grown-ups can set a daily play limit for a piglet, but the games screen ignores it. Once the day's minutes are used up, the child can still walk to the toy shelves and start any game as if nothing had happened. When the limit is reached, the toys on the games screen should visibly go to sleep. Clicking them should do nothing, and a short sign should tell the child that the games are asleep until tomorrow while the toy shop and their room stay open. The screen should notice this when the child comes back from a game as well.

Right now the games screen (FrmHry) lights the toy under the pointer in draw_above and names its game. A click in akt_plocha_click goes through wait_for_tapo and then play_toy, and no time limit is consulted anywhere on that path. The record module is gaining day_is_over(), which is true when a positive daily_limit is set, a session has started, and minutes_today() has reached the limit. I want this screen to honour it. The game screens will separately end a running game at the next example and then leave back here.

I'll keep one bool, asleep_, refreshed by a check_asleep() helper. It reads day_is_over(), and when the value flips it clears the pointed toy and refreshes the whole screen. It returns the current state so that akt_plocha_click can bail out first, before Tapo's waiting logic or play_toy. Checking at the click, not only on activation, matters because the limit can run out while the child is just sitting on this screen. The click is the moment that counts. I also call it from on_activate, because coming back from a game that just said good night is the most likely way to arrive here asleep. A timer polling minutes would work too, but it adds churn for little gain.

For drawing, I'd rather darken the shelves as one area than each toy separately. I take the bounding rect of every game's toy box from games::kGames, darken it with a shared helper, and draw a sign with the translated text. Both helpers come from a common asleep header so they match the good-night sign in the game screens. The sign's text goes through tr_later and tr like the other strings. When asleep, draw_above returns early, so no toy highlight is drawn over the darkness.

There is one edge case. on_mouse_move already calls point_at(kNothing), but other paths may point at a toy. point_at must therefore refuse any index other than kNothing while asleep_, or a toy could still be lit under the night. Clearing back to kNothing must still be allowed, because check_asleep relies on it. The puppet and other non-toy clicks aren't gated, which fits "the shop and your room are still open". That probably needs a quick look to confirm that those paths don't lead into a game. describe() should report asleep so that scripted checks can see it.

Tests should pin the following. With a limit set and reached, a toy click starts no game and asleep reads true. Pointing at a toy leaves pointed empty. With no limit (zero) or no session, nothing changes. Returning to the screen after the limit passed during a game shows it asleep at once.